The wait in the custom select-file dialog test, for the XYZ preview of the selected entry, uses a QtTest retry macro inside a Google Test. If the preview never shows, that failure is probably not reported through Google Test with a clear cause. A timeout should fail the test visibly, saying the entry's own preview never showed.

Inside the click callback, the test selects s.xyz and then waits with QTRY_VERIFY_WITH_TIMEOUT until the container's current widget maps to a preview whose type() is "PreviewXYZ", bounded by kit::kHangGuardMs. That macro belongs to QtTest. On timeout it most likely records a QtTest failure and returns from the lambda, and Google Test probably never learns why. The later ASSERT_NE on the dynamic_cast, in the same lambda, never runs either, so nothing hints that the wait timed out. Other tests in the suite hit the same problem with their QTRY_* waits, so I want one pattern for all of them.

I will call QTest::qWaitFor with a predicate and wrap it in EXPECT_TRUE, adding the message "the entry's own preview never showed". It keeps the same timeout, stays inside Google Test, and does not return early. The predicate looks up previewByWidget once, keeps the pointer, and checks it for null before type(). The cast and ASSERT_NE after the wait stay, so a preview of the wrong class still fails the test.